Long texts in the settings dialog do not survive a restart. The title, SMTP server, address, username and proxy URL edits take any length, but the settings file only gives back a value's first 2047 characters, so part of the text is silently lost. The two password edits are worse: they accept more than a protected password can store, and because the text is masked the user never sees which part was dropped.

What I want:

- Each free text holds exactly what comes back whole after a restart.
- Each password edit takes only what can be stored. A key or paste that would go past that is refused whole.
- A longer password written into the file by hand is still shown and used whole.
- A save that has to cut a password says so, without showing the password.

Today the label edits are the only ones with a limit. They hold thirty characters, count an emoji as one and never keep half of one, while every other text edit takes anything. The settings file reads back only a value's first 2047 characters, so a longer title or SMTP server looks fine in the dialog and is shorter after a restart. Both password edits are built with `textEdit` plus `setEchoMode(QLineEdit::Password)`. The vault's `protect` quietly cuts the UTF-8 to what fits one stored value, at a whole character, and says nothing about it. Because of that, a password typed in the dialog can differ from the one the next start uses, and a web command then fails with no clue why.

For the free texts I mean to reuse the label mechanism with a larger count instead of `QLineEdit::setMaxLength`. That is probably because `setMaxLength` counts UTF-16 units, which can split a surrogate pair and would not match how the file counts characters. I'll pass the limit to `textEdit` as `kFreeTextChars`, tied to `IniFile::kMaxValueLength`, so the two numbers cannot drift apart. Text set from the program is cut from the end at a whole character. A key or a paste keeps what fits before the cursor, as the labels already do.

Passwords need a different rule. The stored form is Base64 of the plain bytes plus the vault's overhead, so the limit is in bytes: 1488, per the README figures. A fixed character count that never passes this is 372, since each character takes at most four bytes. I'll expose the byte figure from `PasswordVault::maxPasswordBytes`, and `protect` will use a shared `textcodec::leftUtf8` instead of its own loop. Cutting at the cursor, as the free texts do, is wrong for masked input, because the user cannot see which part survived. So a key or paste that would exceed 372 is refused whole, and a paste over a selection counts only what stays. That logic goes into a new `passwordEdit`.

There is an edge case: a password longer than 372 characters that someone wrote into the file by hand. That is the program's text, not the user's typing. The edit shows it whole, the user may shorten it but not lengthen it, and Apply of an unrelated setting leaves it whole in memory. Only the file gets its start. The save should log once per key, naming the key and the 1488 limit and never the password. Repeated saves should not repeat the line.

In the settings-file tests, the overlong case becomes a hand-written file with all three password keys: the main, unlock and mail passwords. The kept byte counts include one where the room ends inside an emoji. The tests also check the exact log lines, that no piece of a password shows up in the log or the file, and that the values stay whole in the running form.

The dialog tests should cover the following:

- Every free text edit, enabled, takes 2046 letters plus an emoji and refuses the tail from the program, a key or a paste. The value should survive a restart.
- The password edits take 372 emoji and refuse a 373rd of either size. With room for one, a two-character paste is refused and a one-character paste lands where it belongs. Select-all and paste of 372 letters replaces everything.
- The hand-written 2047-character password behaves as described above and logs once.
- A 372-character mixed-script password typed key by key does not appear in the file as plain text. After a restart it should unlock `/ExecCommand` exactly. A shortened copy should fail and raise `BadPasswordCount`.